Idioms the player adds themselves are described just like dictionary idioms. The Chinese facts line shows a commonness figure when one is available, and the JSON output does not say where an idiom came from. The player's own idioms should be labelled as theirs in the facts line, noting when each character is read by its most customary reading. The JSON should name each idiom's origin so that tools can tell player idioms apart from dictionary ones.

FactsLineChinese builds the line from the follower count and the outcome. It adds the dead-end tip when there are no followers. It adds the commonness tip whenever commonness is not QUOVANT_COMMONNESS_UNAVAILABLE. Nothing looks at facts.origin, so a player's idiom reads like a dictionary one. The English CommonnessSaid and the JSON writer behave the same way. I'll make the origin checks come first in the same chain: QUOVANT_FROM_PLAYER appends the own-idiom text and QUOVANT_FROM_PLAYER_CUSTOMARY appends the customary-reading variant. Each of those replaces the commonness tip rather than sitting beside it, and commonness is only shown otherwise. The dead-end tip is a separate check and still comes before either tip.

For JSON I'll add OriginWord next to OutcomeWord. It returns "player", "player-customary" or "dictionary", and it falls back to "dictionary" for any other value so unknown origins never produce a null. AppendFactsJson then writes it as "origin". The new strings go in the header with the other tip texts, and the English wording in CommonnessSaid must match. Tests should cover each origin: player idioms show no commonness even when a figure exists, and the JSON words are exact.